Computing the totals ranks and deduplicates full copies of each level's runs. That is wasteful when there are many levels and runs. The same ranking and the same one-best-run-per-name result should come from working on pointers to the level's runs, without copying them. Results and tie behaviour must not change.

The ranking helpers, such as `ajatParhaatEnsin` and `ajatParhaatEnsinTasanVaihtaen`, build a `Jarjestys` whose rule and key take `const Ajo &`. They can only order vectors of `Ajo` values. Since `yksiAjoPerNimi` now becomes a template over `Ajo`, `const Ajo *` and `NimettyAjo`, the totals can hold pointers. They still need the same ordering, though, including which equal runs swap places. I don't want to duplicate every ranking for pointers. Instead I'll add a small adapter, `osoittimille`. It takes an existing `Jarjestys` and wraps its `saanto` and `avain` in lambdas that dereference the pointers, and it passes `tasan` through unchanged. Then every ordering has exactly one definition, and the pointer version cannot drift from it.

Captures are by value, so the adapter owns copies of the rule and the key. The totals callers still need a look so they switch to pointer vectors and wrap their ranking with this adapter. A test should sort the same runs as values and as pointers, ties included, and check that the resulting order by name and time is the same.